In the table-driven tests, a failing row stops the whole loop and hides the later rows. Each assertion also carries its own "<< row.path"-style label, and some assertions lack one entirely. Every row should run to the end, and every failure should name the row it came from, so one broken case doesn't mask the others.

In the remote-pictures test, the loop over rows uses ASSERT_TRUE to wait for the blue pixel and for the cache file. The first failure returns from the whole test, so the gif and png rows never run. The row label is also attached by hand with "<< row.path", and only to some checks: the cache-file wait has no label at all. I'll put SCOPED_TRACE(row.path) at the top of the loop body so every failure inside the iteration names the row. Then I'll turn the two waits into EXPECT_TRUE and drop the per-assertion labels.

Continuing after a failed wait is harmless here. The readFile comparison just fails with the row named, and the container is still torn down by its unique_ptr. The same pattern applies to the sibling table tests. Where a later step dereferences something that may be null or mismatched, as in RuleItem and PNGWriter, I keep an explicit skip with continue or an if guard rather than an ASSERT.